The MT940 importer for this bank repeats steps that every other MT940 importer also writes for itself: recoding each incoming line (here from ISO-8859-2 to Windows-1250), pulling the text after ":61:", and reading the debit/credit mark at a fixed position. These steps should work the same way in all importers, and line processing should match the shared base class. Parsed statements must not change.

Right now PrzetworzLinie takes a const std::string&, converts it with KonwertujZnaki from kzIso88592 to kzCp1250, and passes the result to TmMT940Base::PrzetworzLinie. The file keeps its own Tekst61 helper, a thin wrapper over TekstZa(aLinia, ":61:"). PobierzStroneOper copies everything from position 7 of that text and hands the copy to StronaZnaku. The other importers do the same job in slightly different forms, such as Cp852NaCp1250, inline TekstZa calls, and offset 11 instead of 7. I want them all to use one recoding call and one ":61:" accessor. The override should probably take a std::string_view so that it still overrides the base class and is not hidden. Keeping a local Tekst61 next to a shared one would likely clash or be ambiguous, so it goes. The mark is read by giving the text and the offset together, which avoids copying a substring first.

The offset has to stay 7 here. This bank has no entry date, so the mark comes right after the six-digit value date, and the comment says so. The other banks use 11. It still needs checking how the offset-taking mark reader handles a ":61:" text shorter than the offset. The old Kopiuj probably returned an empty string in that case. Recoding must produce the same Windows-1250 bytes as before, because TRESC, "Treść" in Windows-1250, is compared after conversion. Tests should cover a ":61:" line for each side, a line with Polish letters whose "Treść" label still matches, and a short ":61:" line.